When a journal file cannot be written in a headless CLI run, the failure is not reported, so a step that cannot be undone goes unnoticed. The failure should be reported as "pimlora-cli: FILE: MESSAGE". The run should fail with exit 1, while its edits are still saved.

The host interface is gaining a JournalFailed(file, message) hook. Its default implementation drops the file and just shows the message through MessageBox. For HeadlessHost that would mix failures into messages, and those get echoed to stderr and printed per step as ordinary output. The CLI needs the file and the message kept apart, and it needs to know whether any failure happened, so it can report "FILE: MESSAGE" through cli::Fail and set the exit code. So I'm overriding JournalFailed in the headless host so it only appends the (file, message) pair to journalFailures and echoes nothing. This file also gets journal_writer.h, probably so it has the writer's full declarations.

Writes now happen behind the edit on a writer thread. A failure can therefore surface late, and Run has to call FlushJournal before and after saving new documents, then report what it hasn't reported yet. I leave WorkerWakeUp at its default empty function here. Tests should pin that a failure lands in journalFailures with its file and message, and never in messages.